The check that a hostile file is refused without taking memory, which runs the open in a child process under an address-space limit, lives inside the media source tests only. Other decoders, such as the JPEG loader, need the same kind of check. The test also folds "memory grew" into one exit code, so a failure does not say whether the file opened, crashed or grew memory, or by how much. I want the bounded-child runner available to any test, with the exit code and the memory growth reported separately.

Today `OpenInBoundedChild` forks. The child sets `RLIMIT_AS` to 1536 MB, arms a 30-second alarm and opens a warm-up WAV so the decoder's libraries are already resident. It then reads `ru_maxrss` and opens the hostile file. It exits 0 when the file is refused with a message, 1 when it opens, 3 when the error message is empty, and 2 when the file is refused but peak RSS grew by more than 32 MB. The parent maps a non-normal exit to `Crashed`. All of this is POSIX code (fork, setrlimit, getrusage, waitpid) written inline in this test file.

The problem is that none of it is specific to media. A JPEG test needs the same harness: run a warm-up, measure, run the risky call, report how it ended and how much peak memory grew. Copying the fork code into a second file would be poor. Packing the growth check into the exit code also loses information, because a failure shows only "2" and never the size of the growth.

So I am moving the mechanism into a shared support header, `support/bounded_child.h`. It takes an address-space limit, a warm-up callable and a body callable that returns an int exit code. It gives back a result holding that exit code and the peak growth in kilobytes. The policy stays in the test: here the body returns 1 for opened, 2 for an empty error message and 0 for refused with a reason. The test then checks `ExitCode == 0` and `PeakGrowthKb < 32 * 1024` as two separate expectations, so each failure names its cause and shows the number. This file then drops its `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and the `Outcome` enum.

There are a few edge cases. The growth check now applies whatever the exit code is, not only on refusal, which is fine since the exit-code expectation fails anyway. The bound changes from "not greater than" to "strictly less than", so growth of exactly 32768 KB now fails; that is a negligible tightening. The limit becomes `1536u << 20`, an unsigned int, which still fits since it is about 1.6e9. The helper also has to keep what the inline code did: the alarm timeout, and turning death by a signal (including a failed allocation under the rlimit, or SIGALRM) into a crash code the test can tell apart from 0. I need to check that its crash code cannot collide with 0.

As for tests, the existing loop over playlists and file lists named as music files should still pass unchanged. Each file should get exit code 0 and growth below 32 MB. The JPEG side can use the same helper to show that an oversized image is refused within bounds.